Test and tool code still reaches into the processor's internals to drive and read analysis. It sets `targetMode` directly, reads `analyzer.result` and `explanationText` under their locks, polls `analysisReady` and the fill count, and compares against a bare 512. That couples every caller to the locking and storage details. Callers should go through the processor's analysis interface instead, so those internals can change without breaking helpers like the editor-driven analysis harness.

Right now the `editorAnalyses` helper writes `processor.targetMode` as an int. It copies `analyzer.result` and `explanationText` inside two separate `ScopedReadLock` blocks, checks `analyzer.analysisReady` and `getFillCount()` after each `processBlock`, and at the end calls `processor.triggerAnalysis()` if at least 512 samples are waiting. The processor now exposes `getAnalysis()`, which owns the target mode, the result, the explanation and the capture. The offline session and the editor already go through it, so this helper has to follow or it no longer compiles. I switch it to `setTargetMode`, `getResult`, `getExplanation`, `isReady`, `capturedSamples` and `triggerAnalysis` on that object. The locking becomes the controller's job, and the copy-out behaviour stays the same.

The tail threshold matters. The hard-coded 512 happens to equal the prepare block size. The offline session compared against its own `blockSize`. Both should use the same constant, `AnalysisController::minAnalysisSamples`, so the final partial analysis fires under one shared rule. Ordering matters as well. `willAnalyse` and `count` must still be read before `editor.timerCallback()`, because the timer now calls `analyseIfReady`, which consumes the capture. A test should check that the recorded ranges and explanations match the offline session's for the same file and target mode.